Duplicate matching treats a file that changed size after it was collected as if it were still the file it was. With the checksum and CRC32 criteria the whole current file gets hashed, so a shrunk file can pair with other files over what it still holds. With a partial limit, a file that grew, or that shrank but kept the compared prefix, can still pair. A file whose size no longer matches its record should join no set under any criterion or limit. Otherwise the results list files as duplicates that no longer agree with what the user was shown.

Today `CFolderFds::Open` opens the file through `OpenRegularFileAt`, or through `OpenRegularFile` when there is no directory cache. Both only check that the path is still a regular file. `FileKey` then sets its budget to `nLimit`, or to effectively unlimited when there is no limit. Its first read asks for one byte more than the recorded length, and it stops at the first short read, treating that as end of file. So the key covers whatever the file holds now, capped by the limit. A shrunk file hashes its shorter contents. A grown file hashes its longer contents, or only the prefix when a limit stops the read early. The contents path has a similar gap: it reads `n` bytes from each side and treats a short read as no match, but a file that grew passes whenever its first `n` bytes agree.

The root problem is that nothing ties the file being read to the size that was recorded at collection. Detecting the change during the read is not enough. With a partial limit the read never reaches the end, so growth is invisible. A shrink that keeps the prefix is invisible too. The check belongs at open time: fstat the opened descriptor and refuse it when `st_size` differs from `GetLength()`. The helper that already does the fstat for the regular-file test is the natural place for this. I will give it an optional expected size and keep `OpenRegularFileAt` and `OpenRegularFile` working as before for other callers. The size-checked variant is used by `CFolderFds::Open`, on both the cached-directory path and the capacity-zero path, and by `CompareFileContents`.

Once the size is known to match at open, `FileKey` no longer needs the extra byte or the end-of-file break. It should read exactly the compared length. That length is probably the same min-of-length-and-limit rule that `CompareFileContents` already uses, so both criteria agree on what gets compared. Any read that returns fewer bytes than asked then means the file shrank while it was open. That read has to fail the key rather than be hashed, or the bytes would not be the file's. With that change the `<limits>` include goes away. `CFolderFds` also gets a small `Opened` step that calls its `m_onOpened` hook only when a descriptor was actually obtained. Its users probably still need a look to confirm that this is the notification they expect.

On the contents side I will lift the block loop out into its own function that works on two open descriptors. That keeps `CompareFileContents` short and leaves its early returns for empty and aborted comparisons where they are. Empty files still compare equal without being opened.

For tests, the old case that expected a shrunk file to match over its remaining bytes now asserts the opposite behaviour, so I will split it off. The new test makes four identical copies, collects them, then shrinks one and appends to another, keeping the prefix a 64 KiB partial read sees. For checksum, CRC32 and contents, at partial limits 0 and 64, only the two untouched copies should pair.